The parser has a throughput goal of at least six million packets per second on one core, with no heap allocations per packet. NMEA position reports are a slow spot. Recognising the sentence type rescans the text several times. Splitting the fields keeps a large array of views. Every decimal with a fractional part goes through a general power routine. I want NMEA decoding to cost less per sentence while every result stays exactly as it is: which type wins when several are named, which fields are read, the outcomes, and the decoded values.

Today the sentence type comes from `Has`. For each of GGA, GLL and RMC in turn, it builds the GP and GN five-character names and runs a substring search for each over the whole text. A GGA sentence costs at least one scan, and a sentence that names no type costs six. The precedence is implicit in the `if` chain: GGA anywhere beats GLL anywhere, which beats RMC anywhere. Where each name stands in the sentence does not matter. I have to keep exactly that rule, because inputs that name more than one type are legal text for this function.

I will replace this with one forward pass over every 'G'. At each one I check for 'P' or 'N' next and compare the following three bytes. GGA can return at once because nothing outranks it. GLL and RMC are only noted, and the choice between them is made after the scan. The bound `i + 5 <= s.size()` means a match exists only where the old five-byte search would have found one. Because the scan resumes one byte past each 'G' and not past the match, overlapping cases behave the same. An example is "GPGPGGA", where the real name starts at the second 'G'. A talker like "GX" is skipped, just as the old searches never matched it.

For the fields, the old loop filled a `std::array` of `kMaxFields` string views, each two words wide, with repeated `find` calls. The text is cut to `kMaxSentence` before splitting, and that is under 256 bytes. So each field can be kept as a one-byte offset and a one-byte length, with a small lambda rebuilding the view on demand. I want the comma walk to go through `EachOf`, the shared byte-scan helper the other parser files are moving onto. The callback stores the field ending at each comma and returns whether there is still room. Once it stops, the tail after the last comma is recorded only if `n` is still below the limit. That matches the old loop, which stopped after `kMaxFields` entries without storing a trailing remainder. I still need to confirm in the helper's header that `EachOf` stops when the callback returns false and calls it with the comma's index. Slots never filled stay zero, which gives an empty view, the same as the old default-constructed entries. So a missing field still reads as absent.

In `ReadDecimal`, `std::pow(10.0, n)` is general and comparatively slow for what is almost always a small exponent. Powers of ten up to 1e22 are exactly representable as doubles, so a table of those gives the very value the division or multiplication needs. Larger exponents fall back to `std::pow`. The function only ever passes a positive exponent, so indexing from zero is fine.

The type check should also move off its chained `if`s onto the single result, and every `f[...]` use becomes `f(...)`. The `<array>` include is no longer needed once the field array is gone, and the byte-scan header has to be included instead. Nothing else in the decoding of time, position, altitude, speed or course changes.

The tests should pin down the precedence that is now spelled out in code rather than implied by call order. An RMC sentence carrying a trailing GNGLL token must decode as GLL. A GGA sentence followed by GPGLL and GNRMC must still decode as GGA, with altitude. A run of near-miss names with one real GPGGA buried among overlapping 'G's must still be found as GGA. A text with only truncated names or a wrong talker such as GX must fail. The existing test that only the first 99 characters are read should keep passing unchanged.